A D-Bus client of an exported object has no way to ask whether the object supports another typed interface. The Corvane.Dispatch interface should answer QueryInterface for an interface identifier string. It should say yes and give the object's own path when the object itself implements the interface. When the object hands out a different object, it should give that object's path. For an unsupported interface it should say no with "/". A malformed identifier should fail with the E_INVALIDARG HRESULT error. Delegating objects should be reachable over the bus too.

The in-process typed proxy path already handles delegation: asking the widget proxy for ITestHelper should yield a distinct object whose Owner reads back, and IStream should give E_NOINTERFACE. The bus export needs the same thing as a Corvane.Dispatch method that takes the IID as a string and returns a boolean plus an object path. The widget now answers ITestHelper with a fresh CTestHelper each time, not with itself. So the export cannot just return the caller's path after a successful QueryInterface. It probably has to compare the returned pointer's IUnknown identity with the exported object's. If they match, it reuses kApp's path. Otherwise it registers the new object under the Objects/ prefix and returns that path. That matches how other handed-out objects are probably exported, but I still need to check the path scheme. Failure returns false with "/" because an object path can't be empty.

In the test I pin down the exact reply for the widget's own IID and for an unsupported interface, using IStream's {0000000C-...} identifier. For the delegated case I only match the Objects/ prefix, since the suffix is assigned. A non-GUID string must come back as Corvane.Error.HRESULT_0x80070057. The helper counts toward g_nLiveWidgets, so I also check Settled(). Each busctl call leaves the bus, and its exported helper must be released with it rather than leaked.